Opening a template with a very tall page (32767 pixels) or a page wider than 32767 pixels makes pad ruling hang or misbehave instead of finishing. Such pages should rule correctly as far as page coordinates reach, and drawing must always end.

DrawLines works in 16.16 fixed point. It turns PageWidth and PageHeight straight into pw and ph with IntToFixed. Each loop keeps going while the snapped position plus one spacing is still below the edge, and that sum is a 32-bit LONG. On a 32767-pixel page, ph sits at the top of the range. Near the last line, adding one more LineSpace overflows, wraps negative and stays "below" ph, so the loop does not stop. A width like 65535 cannot even be held as 16.16, so pw itself is already wrong.

I will clamp both extents to 32767 pixels before converting, so a larger page is ruled up to that point. I will also take the loop comparison in std::int64_t so the spacing sum cannot wrap. Widening only the sum is not enough, because pw would still be garbage. The test should cover a 32767-tall lined and columned page whose visible rows keep the normal spacing, and a 65535-wide page with ColumnSpace 255 where InitBuffer returns.